The fuzz check that the button's window region stays inside the button fails on valid inputs. A shape box of no width or no height gives, as on Windows, the column left of the button or the row above it. The window clips that strip away, so the check should accept it and still catch real escapes.

RequireRegionInside walks every span of the container's region. It requires each span to lie within the surface: Y from 0 up to the height, XBegin at least 0, XEnd at most the width. CreateRoundRectRgn now follows Windows. An ellipse under 2 pixels gives the plain box, and a box of no width gives the column left of it, so a degenerate shape box can yield spans at x -1 to 0 or at y -1. Those fall outside the window and are clipped, but the oracle reports them as leaving the button.

I could clamp or drop such spans in the button. That would hide the Windows behaviour the region code now copies on purpose. Instead I keep the inside test and allow exactly two further shapes. The first is a one-pixel column at XBegin -1, XEnd 0 with Y from -1 to below the height. The second is a row at Y -1 with XBegin at least -1 and XEnd within the width. Anything else still fails, and a comment records why.